When a file is replaced, whatever sits at the temporary name at the end is renamed over the target, even if another link now stands in place of the temporary file. Saving should fail instead, leave the target untouched, and not delete a link it did not create.

Today `write_replacing` writes through `fd`/`out` into a temporary `name` and copies the old owner with `fchown`. It then closes and calls `rename(name, target)`. On any failure it simply calls `unlink(name)`. Nothing checks that `name` still refers to the file I wrote. If a symlink is put there, the rename moves that link over the target, and cleanup removes whatever is at the name. Opening the temporary carefully doesn't help, because the swap happens after the open.

So, while the descriptor is still open, I'll `fstat` it and `lstat` the name. If `st_dev` or `st_ino` differ, I fail with "cannot write '%s': its temporary file was replaced by another" and skip the rename. On failure, I `lstat` again and unlink only if the entry is not a symlink.

A test should plant a symlink at the temporary name. It should then check that the save fails, the target keeps its old bytes, and the link is still there.